The hour/minute splitting in EditTimeTable::CheckClockInput builds its normalized digit string with a dense one-line conditional that mixes temporaries and special cases. It is hard to read and check. I want it clearer and easier to maintain, with entries like "8:15" and "08.15" handled exactly as today.

When a separator is found, `p` is its 1-based position. The guard rejects a separator at the very start, past the third character, or at the end. That leaves only `p == 2` (one-digit hour) and `p == 3` (two-digit hour). The present code covers these with a ternary: a zero, the first char and the tail for `p == 2`, or `t.substr(0, 2)` plus the tail otherwise. It works, but the two branches repeat the same idea in different shapes and build several throwaway strings.

I'd rather state the rule once. Clear `digits`, add a leading '0' only when the hour has one digit, then append the hour part `t.substr(0, p - 1)` and the minutes `t.substr(p)`. The clear matters because I now append to whatever `digits` held before, which I still need to check. The existing padding of a three-character result with a trailing '0' and the digit loop that follows stay as they are. Tests should pin "8:15" and "08.15" to "0815", a one-digit-minute entry getting the trailing pad, and the rejected separator positions.